While a stream is being drained in fixed-size chunks, every read re-arms the port monitor's received-character event. That costs one monitor wake-up, and often one window message, per chunk. A reader that is still draining should not be told again. It should be notified only after it has reached the end of the queue.

Today SerialPort::Transfer re-arms the monitor after every read that succeeded or timed out. A reader that loops over a queued stream in 256-byte pieces therefore makes the monitor wake and report an arrival after each chunk, even though the reader is going to read on anyway. When reads return at once and fill the whole buffer, the reader has not seen the queue's end. I'll skip Rearm in that case only, that is, when Timeouts().ReadReturnsAtOnce(), size is non-zero and done.count equals size. Short reads, zero-size reads and blocking-timeout reads keep re-arming as before. A closed port, or any failure other than TimedOut, still skips the rearm, as it does today.

This changes the contract for callers. The header comment has to say: read until a read comes back short, or no new event arrives. ModuleExchange::OnPortEvent reads once per event, so it has to loop, with a bound so that a flooding device can't hold the window. The receive worker probably already reads until count is 0, but it needs a look. The monitor test should check three things. First, a full read followed by a fresh arrival posts no new message. Second, the short read that ends the draining re-arms. Third, the next arrival is reported again.